In this test or benchmark file, two places each open the WX2 file by hand: the tile decoder that worker threads run and the whole-picture decoder at a given level. They repeat the same steps. Each sets up a file stream, creates a reader, opens it while keeping the stream open, and sets 64-row strips. That duplication invites drift, because a fix or a changed setting in one copy can easily miss the other. The goal is a single way to get a ready reader for a path, with behaviour and error statuses unchanged.

Right now both decodeTiles and wx2Whole do the same sequence. They make a PXIOFileStream, call setUp with the UTF-8 path in "rb" mode, create a WX2ImageReader, and return Status::NoMemory if that gives nothing. Then they open with kKeepStreamOpen, ignore the return of setStripHeight(64), and carry on. Any status that is not zero is passed straight back. The two copies match line for line, so what both decoders share is really "open this file as a reader the way the benchmark wants it". The strip height is one of those settings, and it should not be able to differ between the two by accident.

I'll move that into a small helper. It takes the path and a StageRef<WX2ImageReader> by reference, fills the reference, and returns a status, with Status::Ok on success. Returning a status and filling an out parameter fits the existing int-status convention in this file, so callers keep their "if (const int status = …) return status;" pattern. A helper that returns the StageRef and drops the status would not work, because the caller needs to tell a stream setup failure, a NoMemory, and an open failure apart. The stream is a shared_ptr handed to open, so it probably stays alive through the reader after the helper returns. I'd confirm that open keeps its own reference, since nothing else holds the stream once the helper exits.

Edge cases stay as they are. Each thread in decodeTiles still gets its own fresh stream and reader, and a failure partway through still returns early with the same status. The only difference is that on error the caller's reader may be left empty or partly set, and neither caller touches it after returning. Existing runs of wx2Scene and wx2Whole should still decode the same samples. A quick check that a bad path still yields the setUp error from both entry points would cover the error passing.